Drawing a pattern clipped to a block still depends on the block itself knowing how to put a line on the screen. That keeps the quilt model tied to the view, when the model should build and be tested without any view. The clipped drawing should belong to the view. It must look the same as it does today: a line shows only where it lies inside a closed block, never inside another block marked as a no-sew zone, and never on the view's outer edge. The current line widths must keep working.

Today `View::DrawClippedPM` walks each transformed point list of the pattern. Its `draw` lambda passes every screen segment to `block->DrawClippedLine(surface, x1, y1, x2, y2, col, 255, width)`, so the block draws the pixels itself. It is unclear what the 255 argument is for. Whatever it is, the block side has to turn screen pixels into quilt inches and know the view's drawable area. That probably means it reaches back into the global view. The rest of this work points the same way. `QuiltManager` is dropping its `View.h` and motion includes. Picks take a `ViewTouch` instead of raw screen coordinates. `clipblock` moves from the view to the quilt manager. `ReAlign` gets the needle position passed in. The clipped line is one more place where the model leans on the view.

I will give `View` a const `DrawClippedLine` that takes the block by reference and keeps the same checks. It first calls `CalcTrans(0)` on the block, then refuses with the existing message unless the block is a `BlockManager` and closed. It steps along the segment in unit-length steps, `floor(length)` of them, and rounds each position to the nearest pixel. It converts that pixel with the view's own `InchX`/`InchY` and tests `IsPointInside`. It then vetoes the pixel if any other block in `Glob::qmgr->blocks` is a closed `nosewzone` containing it. "Other" is decided by comparing `GetIName`, so the block never vetoes itself. Pixels with x below 1 or above 767, or y below 1 or above 680, are skipped so the frame stays clean. Width 2 adds the pixel to the right, and width 3 also adds the one below. I considered keeping the method on `PointManager` and passing the view in. That would still leave the model knowing the view's type, which is the coupling I want gone. The view already owns the pixel-to-inch mapping, so the code belongs there.

Writing pixels needs a small file-local `SetPixel`. It ignores a null surface and any coordinate outside the surface. It locks the surface only when `SDL_MUSTLOCK` says so, and it handles only 4-byte pixels, printing an error otherwise. A zero-length segment is harmless: `floor(0)` gives no steps, so the NaN step sizes are never used. Without a quilt manager the no-sew check is skipped and only the block clips. Locking per pixel is slow, but it matches a simple per-point write and keeps `SetPixel` self-contained.

Elsewhere, the old `PointManager::DrawClippedLine` probably goes away along with its declaration, once nothing else calls it; that needs a look. The View header gains the new declaration and loses `clipblock`. It also gains `Touch` and a free `TouchOnView` for the picking tests. `GetBlockByIName` switches to `Glob::qmgr->clipblock`. Callers of the pick functions and of `ReAlign` need updating too.

A test should draw across a closed square block on a 32-bit surface and check four things:
- pixels inside the block are coloured and pixels outside are not;
- a second block flagged `nosewzone` cuts a gap, while the drawing block's own flag never does;
- nothing lands in column 0, row 0, or beyond 767 and 680;
- widths 2 and 3 fill the extra neighbours.

An open block or a non-block should print the message and leave the surface untouched.